Search boxes filter rows with LIKE '%' + text + '%', and an empty search gives '%%'. Our own LIKE function folds every row's whole text before it matches, so these common searches are slower than they should be on large tables. I want them faster, with exactly the same results: case-insensitive matching, accented text, escapes, NULL, and matches at either end of the text.

Today likeFunction compiles the pattern once and caches it. For every row it then folds argv[1] into code points with foldedText and runs likeMatch over them, even when the pattern is only "%" or "%" + plain letters + "%". I plan to classify the compiled items once. A lone Any item matches every text. Any, then ASCII literals only, then Any is a substring search that can run straight on the UTF-8 bytes, lowercasing A–Z as it goes. This fast path applies only when the text is pure ASCII. Any byte at or above 0x80 falls back to the full path, so I need not fold Unicode myself.

The tests must pin the edges of this fast path. An upper-case needle has to match, which shows the needle is folded. A needle that fills the whole text, and one longer than the text, test the loop bound. Accented text such as 'SÃO JOÃO' must still match through the fallback. The Kelvin sign is a case where folding probably lands on a plain ASCII k. An escaped '%' inside the needle has to stay a literal. '%%' on empty text must match, probably because compileLike collapses the run. NULL text must still give NULL, not the unconditional match of the any-only path.